The astrodata yearly-file writer keeps its own private write-to-temporary-then-rename logic, separate from the atomic text-file writing the year list code already relies on, so the two can drift apart in behaviour and in their error wording. Astrodata should use the shared behaviour, and it should build cleanly alongside the year list code, whose names it must not clash with.

Today `WriteYearlyFile` builds a local `ReplacementFile`. It calls mkstemp beside the target, copies the old file's mode or a umask-based default, then does a write loop, fsync, close and rename. When it cannot open, it reports "Cannot write <path>: <strerror>". I want it to call the shared atomic writer instead, which I expect to live in the year list code. So this file will include `yearlist/YearList.h`, and the fcntl, stat, unistd, cerrno and cstring includes go. Including that header probably brings a `YearEvents` of its own, so I rename astrodata's struct to `AstroYearEvents`. Every user changes with it: `CollectYearEvents`, `StoreYearEvents`, the dialog's `RequestLists`, the CLI runner and these tests. The header comment on `WriteYearlyFile` also changes so it no longer describes the temp-file mechanics itself.

I still need to check that the shared writer keeps the guarantees the old class gave. The target must never be left half-written, and the old file's mode should carry over. Its error wording differs, so the unwritable-output test matches "cannot" in stderr rather than "Cannot write". That test should still require that the error names the missing directory, that the exit code is 1, and that missing `--output` or a bad encoding still gives 2.